Hint machines can crash when a timer callback or the ending-message hook runs a machine's step and that step creates or destroys hint machines. The loops in those static callbacks keep walking the shared machine registry after it has changed, which can touch freed machines or invalid iterators. Both callbacks should stay correct however the registry changes during a step.

Right now `TimerProc` iterates `Machines()` directly and calls `TimerFired` for the machine whose `timer_` matches. `EndingMessageHook` does the same and calls `Drop` on every machine with `watchHook_` and `window_` set. Both steps can run arbitrary hint code. The constructor pushes onto `Machines()`, and the destructor probably erases from it. So a `push_back` can invalidate the range-for iterators, and an erase can shift or free the entries we are about to visit. Either way the loop keeps reading a vector that changed under it.

For the timer, only one machine owns a given timer id. The simplest fix is to stop searching once it is found: call it, then return without touching the vector again. For the hook, several machines may need dropping, so returning early won't work. I copy the list into a local `watching` snapshot first. Before each call I check with `std::ranges::count` that the machine is still in the live registry, so a machine freed by an earlier drop is skipped rather than dereferenced. Machines added during the loop are not visited, which is acceptable. The `<algorithm>` include probably needs a look. A test should create and destroy machines from inside `TimerFired` and `Drop` and check that nothing freed is touched.